When an ephemeris file fails to load, the error text does not say which file caused it. The user sees "Datei nicht gefunden" or "Lesen über Dateiende hinaus" with no name. A bad number gives only "'x.5' ist kein gültiger Gleitkommawert". The other data-file and settings errors are getting the same treatment, so every message should name the offending file exactly once, in the same style as the rest of the program: "Datei nicht gefunden: KOMET", or the field message followed by "(KOMET)". Without the name, users cannot tell which of several files to fix.

Right now EphemerisFileError passes bare text to runtime_error. FileNotFound says "Datei nicht gefunden" and EndOfFile says "Lesen über Dateiende hinaus". BadFloat and BadInteger use the numtext messages as they are, and BadValue builds "quantity 'text' ist ungültig: requirement". The file name is kept only in fileName_, so anything that shows what() loses it. Unreadable already builds its message from the file name through a helper, and that is the pattern I want for the rest.

The text-file helpers now give one wording for each case: MissingFileMessage, EndOfFileMessage, and InFileMessage, which appends " (NAME)". DataFileError, the settings reader and the map reader use these same helpers, so I call them here too. I don't want to hand-write another concatenation that could drift apart.

The base constructor takes the message while fileName is moved into the member. So I build the message into a local before the move. Putting both in one braced return would risk reading a moved-from string. InFileMessage returns the plain message when fileName is empty, which covers values typed in a window rather than read from a file. The BadValue comment example needs its "(KOMET)" suffix.

Callers that already add the file name themselves would now show it twice. Those still need a look. Tests should pin the exact strings for FileNotFound, EndOfFile, BadFloat, BadInteger and BadValue with a name, and the unsuffixed form when the name is empty.